A node's result file is read in two places: once by the calibration import, and again by the response view when it decides whether a file is usable. Each place repeats its own copy of the read, size and parse logic. Both should share one reader so they can never disagree about which file counts for a node. That reader also has to handle a node not on the network, where the file may be of any kind.

Right now the import has a private ReadResultFile(key, kind, wrongKind). It reads the file under kMaxResultFileBytes and checks ResultFileFitsKind. When the fit fails, it sets wrongKind if some other kind both fits and parses. Separately, ResultFileUsable in the view reads the file again and loops over the three kinds. It skips the kinds that don't match the record, unless the record kind is 0, and accepts the first one that fits and parses. These are two copies of one rule, and they can drift apart. I'll expose a single ReadResultFile(path, optional kind) in the header that returns the result along with a wrongKind flag. It takes a path rather than a key so the view can pass the path it already has. An empty kind means "accept any kind". In that case wrongKind never gets set, which matches the view's current behaviour.

Edge cases to handle: if the file fits the kind but fails to parse, that is not wrongKind. A missing file, a folder, or broken text all yield no result and no wrongKind. ImportNode keeps OR-ing the flag into its accumulator, so its behaviour is unchanged. A table test should cover own kind, another kind, a subwoofer file read as a loudspeaker, any kind, a broken file, no file, and a folder. It should also check that measuredDb comes through.